Flushes that could finish at once are being held back. The write-back pauses for more data even when every packet it is about to write is already complete. On media where each packet of 16 or more blocks is written as its own unit, nothing that arrives later can add to a packet whose blocks are all staged. The pause then only delays long copies. Also, a write-back that waits for the worker's pending flush should not sit through that flush's pause. We want the pause to happen only when more data could actually make the write larger.

The staging code in this file builds packet masks with a file-local helper, BlockMask. It gives count bits shifted to first, or MAXULONG once count reaches 32. EnterDirty uses it to cut each run piece's mask. UdfStageBlocks uses it for the blocks a write covers and for the complement passed to UdfGetPacketSlot. The flusher's pause decision in UdfFlushPackets now needs the same mask arithmetic. It has to check whether an entry's mask already covers every block from the entry's position to the end of its packet. Writing a second copy of the formula would let the two drift apart, so I am moving it into the shared header as an inline UdfBlockMask and deleting the local definition here.

In this file the change is a rename at each call site, and the behaviour stays identical. The 32-bit cap matters in the new caller as well. There, count is packetSize minus the entry's block offset within its packet, and a 32-block packet must produce the full mask rather than shifting by 32, which is undefined. I should grep for any other file that defined its own BlockMask or used this one before I delete it.

The real fix is in the flusher. The new check, MoreDataHelps, returns true for packets below kJoinedPacketBelow, because those are joined into runs that later data can lengthen, and each early end of a recording costs link blocks. For larger packets it returns true only if some block from the entry to the packet's end is still unstaged. That condition is added to the existing pause test alongside the FlushHurry check. Separately, UdfWriteBackNow calls UdfHurryFlush before UdfStopWriteBack, so the worker's flush that it waits out does not pause either.

Tests should pin down three cases. A partly staged packet still pauses. A hurried flush does not pause. A whole staged packet does not pause, which needs a helper that stages one aligned full packet. A further test should hold the worker's flush at the table mutex and check that the write-back waiting behind it finishes without the pause.